When the "uvlo" design's load is made heavy enough, its DC line and filter resistances drop more voltage than the line supplies at the outputs' power. The steady-state run then fails behind the general initialisation box and gives no reason. The run should refuse this case by name. It should tell the user that the bulk capacitor is left with no voltage and that they should lower the loads or those resistances.

Today, ComputeSteadyStateInitialValues walks the line phases. Once those succeed, it goes on with whatever cap.inputVoltage came out to be. When the line and filter resistances drop more than the line at the outputs' power, that voltage is not positive. The duty is then computed negative, and the failure shows up later as the general initialisation box. Nothing in it points at the line drop. I want a check right after the phase loop, before the bulk capacitor voltage is taken from cap.inputVoltage. It should report a dedicated message and return 0. I write the test as !(cap.inputVoltage > 0.0) rather than <= 0 so that a NaN is caught as well. Testing at the source is better than guarding the duty's sign, because the input voltage is the actual cause.

The new message resource needs its text, including "leaves the bulk capacitor no voltage. Lower the loads or those resistances". That text still needs a look in the resource file. In the RunLimits table I add a row for "uvlo" that scales ResistorLoad2 on load network 1 by 0.08, which is about a twelfth, and runs KIND_STEADY_STATE. That row pins that the run is refused with this message, not the generic one.